The aid distribution screen's export and pending-scope logic disagree with what the user sees. The export button exports the provider's full scoped family list with the search filter applied on top, not the rows actually listed. "Export selected" filters the selection a second time. Exports should contain exactly the rows shown, or the selected subset of them. Applying a pending scope should also have a single guard against a second attempt, and it should last until the scope write finishes.

Today the export button reads scopedAidFamiliesProvider directly and hands that list to _exportVisibleFamilies. That function then runs _list.searched over whatever it receives. For the top button this gives the provider value with the search applied, which can differ from _listedRows(). For _exportSelected the rows already come from _list.selectedRows(_listedRows()), so searching again is redundant and could drop selected rows. I'll have both callers pass exactly what they mean to export: _listedRows() for the button and the selected listed rows for the other. _exportVisibleFamilies will then take its rows as given, with no filtering of its own. A test should check that an export equals the listed rows, and that a selected export equals the selection. The empty-rows message stays as it is.

For pending scopes, _tryApplyPendingScope currently gates on two things: _actions->isBusy(_pendingScope) and the pendingAidScopeClaimProvider claim. Going by its comment, the claim only covers the gap until the run starts, and after that the busy state of _pendingScope takes over. I'd rather have one owner. The ClaimRun captured in the guarded lambda stays held until the setScope run settles, so the separate _pendingScope action, its busy check and its constructor and header entries can go. I still need to look at how ClaimRun releases, to confirm the claim is freed on both success and failure. A test should show that a second attempt made while setScope is in flight is refused, and that a later one succeeds.